Every procedure call in the interpreter still costs a separate dispatch per command. That is the push and clear of the parameter list, each argument's load-and-add, the call and the pop. Calls whose arguments are all variables or constants are common in report scripts, so each one should run as a single step, with the same results and error positions as before.

Today TCommandPlan already fuses pieces of a call. rkOpenCall covers "PUSH P; CLEAR P", rkLoadArgument covers each "@A := v; ADDPARAM" pair, and rkCallReturn covers "CALL; POP P". ExecuteCommands still jumps between these pieces. I want a kind, rkCall, that takes over an rkOpenCall step when everything up to the POP fits. To run the arguments without decoding them again, the step needs to know how many there are, so TCommandStep gets a quint8 Arguments field. callArguments rejects any call with more than 255 arguments, returning -1, and that call keeps its pieces. The check reads the Kind of the later pairs, so it has to run as a second pass after the argument pairs are planned. Reusing openCallFits and callReturnFits keeps the rules consistent.

KindCount must follow the new last kind. The dispatch table needs a matching label, and the static_assert checks that. The old "call" label gets renamed so the names stay clear. The step must advance pc by 4 + 2·Arguments. Tests should cover calls with zero, one and several constant or variable arguments, a call with a non-fitting argument (it should fall back), and error positions inside an argument.